Reading a whole file and writing a whole buffer to a descriptor are each implemented twice, once in the string list's load/save and once in the INI file code. The copies have drifted: for example, they treat a zero-byte write differently. Both loops should live in one place in the system utilities, shared by both callers, so that they behave identically and stay that way.

Today TStringList::LoadFromFile has its own open/read loop that retries on EINTR and throws EInOutError, with a different message for an open failure than for a read failure. SaveToFile has its own write loop that maps a zero-byte write to ENOSPC. The INI code carries a private ReadWholeFile and a static WriteAll, and that WriteAll just returns false on a zero write without setting errno. I want one reader and one writer next to FileExists and DirectoryExists, declared in the header. The reader needs to hand back the errno. Because the string list must still pick between SFOpenError and SReadError, the reader takes an optional openFailed out-pointer instead of returning a richer type. The INI callers don't care about that distinction and can pass nothing. The writer takes a string_view, sets ENOSPC itself on a zero return, and otherwise leaves errno from write, so callers can read errno after a false result.

Edge cases matter here. The reader should clear data first, so a reused string doesn't keep stale content. Callers have to capture errno before close(), because close can overwrite it; SaveToFile needs that ordering and should report a failing close only when the writes succeeded. This file needs fcntl.h for open. Tests should pin CRLF output, an empty list giving an empty file, and load replacing any earlier contents.